The effects chain keeps its own private list of parameter tag and modulation destination numbers, written out a second time under its own names, beside the engine's list. The two lists have to agree number for number, and nothing enforces it: renumbering or adding a parameter in the engine would quietly leave the chain reading the wrong slot. The chain and its tests should take the tag and destination numbers, and their names, from the engine's one shared definition. Audible behaviour stays unchanged, so the existing audio and chain tests should pass as they are.

Right now the fx readings header declares two namespaces, fxtag and fxdest. fxtag holds the effect parameters (FX_PATH at 75 up to REVERB_HIGH_PASS at 106) and fxdest holds the effect destinations (LOW_FI_MIX at 37 up to REVERB_HIGH_PASS at 80). The chain reads everything through these. controlStep takes the stage switches and the bypass from them, the delay and pre-delay setters read their parameters and modulations from them, and updateReverb does the same. TFxReadings also sets its window with them, using FIRST_TAG = fxtag::FX_PATH and a count that ends at fxtag::REVERB_HIGH_PASS.

The problem is that the engine has its own numbering, and these constants copy it by hand. I want a single source, so the header should include engine/dsp/ParameterTags.h and the chain should use tag:: and destination:: directly. I could keep fxtag and fxdest as thin aliases of the shared constants, which would leave the call sites alone. But then every parameter still has two names, and a reader has to work out which one is the real one. Dropping the private namespaces and using the engine's names everywhere is cleaner, even though it touches every call site.

The engine's names don't match the old ones one for one, so each use needs the right counterpart. The stage switches become tag::LOW_FI, tag::MOD_FX, tag::DELAY and tag::REVERB. The bypass becomes tag::BYPASS_ALL_FX. The filter parameters become DELAY_LOWPASS_FILTER_FREQUENCY, DELAY_HIGHPASS_FILTER_FREQUENCY and REVERB_HIGHPASS_FILTER_FREQUENCY. On the destination side I need LOWFI_MIX, REVERB_PREDELAY, REVERB_PREFEED, REVERB_PREWIDEN and REVERB_LEN. These renames are where a wrong pick would slip in, so I want to check each shared constant against the number the old one had. The main worry is a close name that points at a neighbouring slot, such as a "length" or "high pass" meaning something else in the engine's table.

One edge case needs care. The comment above MIX_TAGS and MIX_DESTS says each stage's pan destination follows its mix destination. The old table kept that pattern (LOW_FI_MIX 37 with LOW_FI_PAN 38, DELAY_MIX 62 with DELAY_PAN 63, and so on). I still need to confirm the shared numbering keeps pan right after mix, because the chain probably finds the pan by adding one. The same goes for the contiguous ranges. TFxReadings copies a block of tags from FX_PATH through the reverb high-pass, and the old comment on MOD_FX_1 said Mod FX 1 to 5 run consecutively in both tables. The Mod FX unit and any other code that counts from those bases still need a look to see they use the shared names too. TFxReadings' FIRST_TAG and TAG_COUNT need rewriting against the shared constants. I also need to update the header comment so it no longer claims the file holds the numbers.

The tests use the old names as well. That includes the audio test's STAGE_ON_TAGS, quietChain, plainDelay and modFX helpers, and the chain unit test's quietControls and plainDelay. They move to the same names. The audio test already refers to am::tag for the source and volume tags, so it can drop that qualifier and use tag:: like the rest. One loop writes `for (int tag : {tag::...})`, where the loop variable shares its name with the namespace. The range expression is evaluated before the variable is declared, so it should still resolve to the namespace, but I'll check it compiles cleanly.

As for testing, the existing tests are the right guard, since this should change no behaviour. The delay echo should land at its frame with its gain, bypass should still silence the chain, and each Mod FX mode should still respond to its parameters. A mixed-up tag would show up there as a missing echo or a wrong gain. It would also help to assert once that the chain's read window still starts at 75 and ends at 106, and that each stage's pan destination is its mix destination plus one.